The app does not report the rider's position at all. It should send position updates to the server whenever location services are available. It should keep doing so when the app is relaunched in the background for a location event, and it should switch to a lighter tracking mode while in the background. Reporting should stop on logout. Builds without location services should still run normally, with a log note.

Today the AppDelegate sets up the v1 and v2 API clients at launch and restores the auth token. Nothing ties the device's location to the server. The Linux entry point is gaining location services, which are probably optional and not installed on every platform, so I check platform::services().location at launch. If it is present, I create a PositionLogger over api_ and keep it in a positionLogger_ member with a const accessor. If it is absent, I log that positions are not reported and leave the member null. Every later use then has to guard on that null.

The launch options matter. When the OS relaunches us because of a location event (options.location), no UI flow will start logging, so I start it right there through startPositionLogger, which is a helper from the location control header rather than a method on the delegate. For the lifecycle, applicationDidEnterBackground switches to significant-change tracking to save power, and applicationDidBecomeActive switches back to accurate tracking. handleLogOut stops logging, and its header comment should say so. Tests should cover these cases: a null logger when no location services exist, logging starting only for a location relaunch, the mode switching on background and active transitions, and logging stopping on logout.